Several test and header files no longer match the project's formatter output. Examples are overlong EXPECT lines, drifted trailing-comment alignment and unsorted includes. Formatting the tree produces a noisy, unrelated diff, and a formatting check would fail. The sources should be brought in line with the formatter without any change in behaviour.

In this file, the Surfaces test FirstFrameBuildsEverySetFromItsList compares each height in label font set 0 with the font's ascent plus descent. That comparison sits on one EXPECT_EQ line that is longer than the configured column limit. The other files have the same kind of drift. The ScenePens struct and several tests have trailing comments that are misaligned. The hud/message.h include is out of order. Some long argument lists are wrapped where the formatter would put them on one line, and others are left unwrapped where it would break them.

I'll run the formatter over the whole set and accept its output rather than adjust lines by hand. Breaking the EXPECT_EQ after its first argument and aligning the second argument under it is exactly what the formatter produces. Nothing semantic changes: the assertion still checks heights[i] against ascent plus descent. Reordering the includes should be harmless, but it is worth a quick build to confirm no header depends on include order. The existing tests need to pass unchanged, and a formatter dry-run should then report nothing.